Certificate texts can be drawn wider than their item allows, and characters that no installed face can draw come out blank or as boxes without any warning. Each item's text should be held to its maximum width. Before printing, the user should be able to learn which items contain characters that cannot be drawn.

Today drawCertificate sets each switched-on item's position and font size from the layout, scaled, and then calls drawText. It never passes the item's maxWidth to the surface, so a long text can run past its field. I will give it to the surface through setMaxWidth, scaled like X, Y and size. The Surface interface and every implementation then need that method. The preview surface probably just keeps the value with each drawn text, and the printer surface still needs a look. The header comment also has to state the width limit.

To detect undrawable characters, I will ask the surface itself rather than test fonts in this file. Only the surface knows its face and fallbacks. The preview surface can hand the question to its text painter with its drawn face. The new function has to check exactly the items that drawCertificate draws. That means a switch that is exactly kSwitchOn, and it skips empty texts. It returns the item index and the character, in item order. Tests should check that a switched-off or grayed item is ignored, that an empty text is skipped, that results stay in order, and that the drawn text's width is multiplied by the scale.